When the hostile-scripts test fails because the expected message is missing, the failure output shows only the combined string of the matching message and the script error. That is hard to diagnose. The failure should also list the recent on-screen message lines, so it is clear what the player actually saw.

Right now the test builds `said` from `message_with(h.said)` plus `script_error()` and checks that it contains `h.said`. On failure it prints only that string. If `message_with` finds nothing, the output is just the script error, or is empty. I can't tell whether the message never appeared, appeared with different wording, or was pushed out by other messages. The recent message lines are the missing context, and `zv_message_line(age)` exposes them by age.

I'll gather up to four lines, from age 0 to age 3, and stop at the first null so that an empty log doesn't dereference null. I'll declare `log` next to `said` and print the script error and the joined log in the failure stream. The assertion itself stays unchanged, so the test pins down the same behaviour. Only the diagnostics get richer. The rest of the checks, the peak heap cap and the "up to the cap" branch, are left alone.